The catalogue fuzz target only checks that reading the whole Homebrew catalogue does not crash. The catalogue is now also read piece by piece while it downloads, and that path is never exercised with hostile input. The fuzzer should feed the same bytes through the incremental reader too. Whenever the incremental reader returns casks, they must be exactly what the whole-body reader returns, and otherwise the run should fail loudly.

Today the harness passes the input to CatalogueReader::read, swallows JsonError, and then runs its own QJsonDocument checks on the object. BrewService now reads the catalogue through a CatalogueStream that receives body pieces from HttpClient::get's observer. It calls finish on the full body and falls back to CatalogueReader::read only when finish gives nothing. That fallback is only sound if the stream never returns a result that differs from the whole-body read. So the fuzzer has to check agreement, not just survival.

I keep the whole-body result in an optional, left empty when read throws. Then I feed the stream the input in three slices: the first third, the second third, and the rest, so that some boundary lands mid-token. I construct the stream with 64, which from the stream's constructor I take to be a small batch size, so that many batch edges are hit. If finish returns casks, they must equal the reader's result. If the reader failed, or the two differ, I call std::abort so the fuzzer records it. When finish returns nothing, that is allowed. Empty and tiny inputs still work, because the first two slices simply come out empty. I keep the existing object checks after this.